Several of the HFS+ interop test files each carry their own copies of the same helpers. These include a wrapper that runs a Sleuth Kit tool with TZ=UTC and checks its exit status, a deterministic filler for file contents, a local Bytes alias, and parsing of fls output. The commands tests also have their own logic for locating corpus images and pulling the HFS+ partition out of a DMG with 7zz. These copies have begun to drift apart in small ways. One place for this tool-facing plumbing is wanted, so each test states only what it checks and all tests behave the same.

Right now the commands test builds its images in a local `image` function that caches an `Image` of path and skip reason. "Stamped" and "Demo" are generated with hfsbuild and written to scratch. "CorpusRaw" points at dfvfs/hfsplus.raw. Every other name is treated as a Mac OS UDIF image: it gets the corpus DMG, runs `7zz x -tdmg` into a scratch directory, and takes whatever file has an extension starting with ".hfs". The skip reasons are strings such as "../shared/corpus or 7zz is not present". The other test files copy their own pieces of this: `run` wrappers around `runCommand` with TZ=UTC and an EXPECT on the status, `pattern` and `noise` fillers, `using Bytes`, and loops that parse `fls -r -p`.

The trouble is duplication that has already drifted. One `run` appends `r.out` to its failure message and another takes an expected status. Corpus extraction exists only in the commands file, so no other test can reuse a DMG without copying it again. I want a shared header, `interop.h`, that replaces `support.h` in these files. It should provide `Bytes`, `noise`, a `tool` runner, an `flsTree` that gives path and CNID pairs, and an `outsideImage(name)` that returns a path plus a reason, with extraction and caching done once.

In the commands file, `image` shrinks. It still builds "Stamped" and "Demo" itself, since `stampedVolume` is local, and hands every other name to `outsideImage`. The result type becomes the shared `OutsideImage`, so the stored pair has to match its fields: path first, reason second. I also rename "CorpusRaw" to "CorpusHfsplus". That is probably the key the shared helper uses, and I need to check that it maps to the same dfvfs raw image and keeps the same skip behaviour. The three identical `INSTANTIATE_TEST_SUITE_P` calls go into a small macro so the image list is written once. This matters because the list has already been copied three times. A macro is clumsy, but gtest's instantiation is itself a macro and cannot take a shared `Values` object without more ceremony.

There are edge cases to watch. In the old cache, a corpus miss was stored with an empty path and a reason. The new `outsideImage` must keep that contract so the test fixtures still skip rather than fail; I should check how CommandsTsk reads `.why` or its new equivalent. The partition glob must still accept both .hfs and .hfsx for HfsxJournaled. When the corpus images use the shared helper, `made[name]` is not populated for them, so `outsideImage` needs its own cache or it will rerun 7zz for every test.

Other edits follow from this. In the builder tests, `pattern` becomes `noise`, which changes the bytes written but not the test logic. Every `run(...)` becomes `tool(...)`, and the hand-written fls loop becomes `flsTree`. One file still keeps its own `pattern`, which is fine for now. For testing, the parameterised suites should still produce identical names, and the corpus cases should skip cleanly when the corpus or 7zz is missing. The full suite should still pass when they are present, with istat, fls and tsk_recover comparisons unchanged.